Some source lines in the grid code, including the TCells constructor's member-initializer list, run past the project's line-length limit. That makes them hard to read and review side by side and out of step with the formatter. The long lines should be rewrapped to fit, with no change in behaviour.

The TCells constructor builds its members in one initializer list: FStoreId from NumberStore(this), then FCellPool with kCellSlotSize and kCellAlignment, FLargeCellPool sized for TGuidCell, FRowPool sized and aligned for TRow, and finally FColumns and FGrid. This all sits on two long lines. The first line runs well past the width the rest of the code keeps to. The same kind of overflow shows up elsewhere too: a prefetch one-liner, a template constructor, test string tables, and benchmark counters. It looks like a formatter pass that was never applied.

I will rewrap the list so each line stays within the width. I will keep the order exactly as it is, since the members are initialized in declaration order and reordering the text would only invite warnings. No expression or argument changes, so there is nothing new to test. The existing tests should pass unchanged, and a re-run of the formatter should leave the file as it is.